Two places turn a file or directory name into a number: bridge request names such as "42.request" and launcher directories such as "bridge-1234". Each has its own hand-written digit check. Both should follow one rule: only the single canonical decimal spelling counts, with no sign, no space, no leading zero, and nothing past 64 bits. Then the two cannot drift apart.

Today `request_id_of` strips ".request", rejects a leading zero so that "042" cannot claim the same "42.claimed" as "42", checks that every character is a digit, and then runs `std::from_chars`, rejecting overflow or leftover text. The pid reader in the engine config code does the same job with a hand loop, an explicit nine-digit length cap and its own leading-zero test. I want one helper in the ascii utilities that returns an optional `uint64_t` for the canonical spelling only. `request_id_of` then just forwards the stem to it. The stem here is never empty, because the name must be longer than the suffix, but the helper still rejects empty text itself. Here `<charconv>` is no longer needed, and the ascii header has to be included.

The pid caller keeps its own limits on top of the helper: reject values of 1 or less and anything above 999,999,999, which keeps the nine-digit bound. The helper's test should pin "0" and "42" and the exact `UINT64_MAX` boundary with its overflowing neighbour. It should also cover "042", "00", the empty string, "+1", "-1", " 1" and "1a".